Reading data from a receiver of a different model can lose what was read: the grid is laid out again for the new model, but edits still held in the grid from before the read can later be written back over the store. More generally, document operations such as switching bank, changing model, undo/redo, opening a file, checking data, backups, finding, printing and duplicate checks do not reliably see the grid's current contents first. Every document operation should start from the bank exactly as the grid showed it, without overwriting changes another window has just made.

Today MemDocument keeps the shown bank in step with the store only through collectShownBankTags, which showBank, beginChange, undo, redo, checkData, writeBackup and prepareForSend call. That gathers tags, but nothing asks the grid to commit what it is showing. setModel just swaps the model and flags and notifies, and newFile, open and open780 do not commit anything. So what the user typed stays in the grid while the document works on a store that does not have it, and the grid's stale picture can land in the store afterwards, which is how a read from a BC296D while set to BC250D ends up losing the channels it just read.

I want a single entry point, sync, that first calls a commit hook (the grid editor probably registers it) and then collects the shown bank tags. Every place that now calls collectShownBankTags calls sync instead, and setModel, newFile, open and open780 call it too. For open the comment should say why: a failed load keeps the table as the grid showed it. The alternative the code hints at, having each caller collect tags and hoping the grid commits on its own, is what already fails; putting the commit at the front of the document's operations means no caller can forget it. takeModelFromFlags goes away rather than be made to sync as well.

MemTab commands that read the store directly without going through a document operation — duplicates, bank empty status, find, print — need an explicit m_doc.sync() first, since they hand store() straight to a dialog or helper. cmdReadData also needs a look, since the read is where the reported loss happens.

The order matters for changes made through the document from elsewhere. beginChange syncs before the change runs, so the grid's pending edit is committed first, then the other window's change is applied and the notification puts it on show. The next operation then commits a grid that already shows the new value, so it does not overwrite it. Another edge: before the grid has ever shown a bank there is nothing to commit, so the hook must do nothing in that state; otherwise a freshly built editor would write an empty layout over data placed in the store.

Committing the grid as shown also has a visible effect: an empty channel keeps no fields. A stale tag sitting in the store behind an empty channel shows as empty and should be cleared when the user leaves the bank.

The unit test should pin down three things in one scenario: leaving a bank clears a stale tag on an empty channel; after typing a frequency and then applying a Kept change from elsewhere that sets a different one, a model change leaves the store with the other window's value; and a document with an unshown editor keeps what was put into its store across sync. A GUI test should read from a simulated BC296D while set up as BC250D with a typed frequency, and check the model switches, the store shows the received frequency and the grid shows the received frequency and tag. I also tidy the formatting of a few nearby test lines.